A PM template keeps a raw pointer to its lightmap texture and, on each batch, a raw pointer to the level material used for the environment pass. A script can unuse that texture, or the level can drop that material, and the template then points at freed memory. Templates should hold these safely, so that unloading a texture or changing level materials never leaves them pointing at deleted objects.

Today CPMTemplate stores m_lightmap as a plain CTexture*. Each SBatch stores envMaterial as a CTextureStages* that OnReset fills from level->GetMaterialAt. Textures are now reference counted: the registry holds one reference per name, and UnuseTexture drops only that one. So anything that keeps a texture past the current call has to hold it through a CTextureRef. Otherwise an unuse leaves m_lightmap dangling. For the lightmap I switch the member to CTextureRef and include vyxTexture.h instead of forward-declaring CTexture. For level materials the engine rule is different. They are named by their index in the level's table and looked up at each use, not held. So envMaterial becomes an int16_t index with -1 meaning none. OnReset stores the index it already computes from m_materialIds.

Code that reads batch.envMaterial, probably the environment draw pass, now has to call GetMaterialAt with the index at draw time. It must skip the batch when the index is -1 or the lookup returns null, since a destroyed level material can leave its slot empty. Tests should pin down two things. First, a template's lightmap survives UnuseTexture for as long as the template holds it. Second, an environment batch whose level material has been destroyed is skipped rather than drawn through a stale pointer.